The latency test (`-r`) gives up on the whole request after a fixed total time, one minute by default. A server that answers slowly but keeps sending is reported as "latency test failed", yet that slow transfer is exactly what the user wants measured. The test should time a transfer for as long as it keeps moving. It should still end promptly when the server never connects or goes silent mid-body, because a hung server must not hold the tool or leave a packet action in place. Any packet action requested for the test should be cleared afterwards, even if setting it appeared to fail.

Today `CKTDiag::measureLatency` bounds the timed request with `setRequestTimeouts`, passing `latencyConnectMs` (10000) for the connection and `latencyTotalMs` (60000) for the whole request. The total cap is the problem. It cannot tell a dead server from a slow one, so any body that takes longer than the cap counts as a failure, even though that duration is the figure being measured. Raising `latencyTotalMs` would only move the arbitrary line.

The client's progress mode already has a stall watch that ends a transfer once it stops moving. So I keep only the connect bound, through a connect-only setter on the client, and let the stall watch cover the body. A server that never completes the handshake still ends at the connect timeout. A server that connects and then goes silent mid-body ends when the stall window runs out. A trickling server is timed to the end. I drop `latencyTotalMs` from `KTDiagTimeouts` entirely, since nothing should read it any more. I still need to confirm that the discard write mode used for the body goes through progress mode, so the stall watch actually applies, and that a connect-only setter exists on the client or has to be added.

While I'm in `runLatencyTest`: it clears the packet action only when `setPacketAction` returned success. A failed set does not prove the service holds nothing, and a clear does no harm, so I clear whenever an action was requested. The `actionSent` flag goes away.

For tests, the unresponsive-server case keeps two rows. The silent origin with a 300 ms connect limit must end at -2 in at least 250 ms. The stalling origin, with the stall window set to 700 ms and a generous connect limit, must end at -2 in at least 650 ms. Both must finish under 10 s. A new case trickles ten bytes 400 ms apart against a 1000 ms window. It must succeed with `totalTime` at least 3.5 and wall time at least 3500 ms, which spans several windows and shows that progress keeps the transfer alive. The stall window is probably process-wide, so the fixture's destructor resets it to 30 s, which I take to be the usual value, so that no test leaks a short window into the next.